The HART and BACnet point-list CSV importers each repeat the same front end: they parse the text, check the header against the expected titles, then reject rows with the wrong field count and skip blank rows. The copies can drift apart. Importers of point lists should share one path for this, so that every import reports and skips records the same way.

Today Import_HART_Csv calls project::Read_Csv and returns at once on a read error. It takes the first record as the header, or an empty record on line 1 when the file has none, and returns if Check_Header complains. It then walks the records after the header. A record whose field count differs from the titles gets its Check_Field_Count problem logged and is skipped, and Is_Blank_Record with the enable/swap/conv checkbox columns drops blank ones. Import_BACnet_Csv repeats this almost exactly, with its own ignored columns and with table_rows computed before the loop. I'll move it into one helper in the project namespace. The helper returns the surviving data records, or nullopt after appending the fatal read or header problem to the caller's problem list. Returning an optional keeps the early-return shape in both importers without an out-flag.

Behaviour must not change. The Too_Many_Rows limit still counts only non-blank, well-formed records, and record.line still comes from the parsed record, so problem line numbers stay put. A good test pins four cases. An empty file gives the header problem. A short row produces a field-count problem but does not stop the import. A row with text only in the ignored columns is skipped silently. A valid file yields the same rows as before.